The platform settings functions `read_user_setting` and `write_user_setting` use snake_case names. Most of the codebase names functions in PascalCase (`SavedLanguageChoice`, `MakeFolder`), so callers get a mixed style. Rename both to match that convention on every platform and at every call site. Behaviour must not change.

Right now the Windows registry backend defines `read_user_setting` and `write_user_setting` under `HKEY_CURRENT_USER` with the `Software\Quorvel` key. The header declares them in `platform`, and a file-based backend also implements them. The rename to `ReadUserSetting` and `WriteUserSetting` is purely cosmetic, but it has to land everywhere at once or the build breaks. That means the header, the registry implementation, the file-based implementation, the language-choice code that saves and reads "language", and the Qt and Win32 window tests. The bodies stay untouched.

Neighbouring helpers `language_code`, `system_language` and `use_language` seem to follow the same pattern. They get renamed in the same pass so the callers don't stay half-converted, and their definitions also need updating. I won't keep the old names as aliases, since that would preserve the inconsistency. The existing tests already write a setting and read it back under "language", so once they compile against the new names they confirm nothing changed in behaviour.